The interpreter's program step reads whatever sits in the main window's command box. That includes text the program or a DDE client wrote there, so it gets treated like a line the operator entered. Only text the operator actually typed or chose should reach the interpreter as a typed command.

Right now the interpreter's command-text source is wired to MainWindowHost::CommandText, which returns the box's contents whenever the main window is loaded. SetCommandText and DdeExecute both put text into that same box. As a result, the interpreter cannot tell an echoed or client-sent line from one the operator keyed in. I will have the host remember what it last wrote in written_. SetCommandText and DdeExecute both update it, even when no form is loaded. A query then returns nullopt when the box is empty or still matches written_. Comparing texts is a simpler hook than tracking edit signals on the form.

The edge case is an operator who types exactly the last written text. That reads as not typed, and I accept it. The interpreter's source now takes an optional, so its setter and call sites probably need to follow; that still needs a look. The test rig's fake windows should mirror this rule, and the test should check that written lines are never picked up as typed.